The destination tree code reads entry status with a raw `lstat` of its own, outside the platform layer. Fault injection and call counting therefore cannot see those lookups. Nothing checks the promises it makes while creating destination directories:

- A link we copied from the source is kept aside, not followed.
- A user's own link to the destination still works.
- Each level is looked at only once per run, so many files in one directory cost no extra status or mkdir calls.
- Nothing is ever created outside the pair's destination.

The status lookups should go through the platform layer, and these behaviours should be pinned by a test.

In `DestinationTree`, `entryStatus` calls `::lstat` directly into a `struct stat`, and `kindOf` maps `S_ISDIR` and `S_ISLNK` onto `Kind`. `verifyLevel` uses this to decide whether a level is a real directory to keep, an entry to keep aside, or missing and to be made. `clearFor` and `unpackArchivesIn` use the same lookup. Because these calls bypass the platform layer, the fault-injection counters never register them. So I cannot prove that the `verified_` cache really spares the status calls on repeated `makeDirectories` for one directory.

I route `entryStatus` through `platform::lstatPath`, which returns an optional `FileStatus` and fills the errno when there is no entry. Then every call site just tests the optional, and the `sys/stat.h` include goes away. In `kindOf` I check `isSymlink` before the directory kind, so a link is never taken for a directory, whatever kind the status reports for it. I also add an `isRegular` helper on the same optional. Keeping the retry loop in `verifyLevel` as it is matters: ENOENT leads to make, EEXIST leads to look again, with the attempt limit unchanged.

The test builds a destination `z` that holds `a` as a link to an outside directory, and reaches `z` through the user's link `zu-z`. It then checks these points:

- Making `zu-z/a/b` succeeds.
- The link is reported kept as `a (Verknüpfung bis 2026-12-09)` under the `zu-z` path.
- Nothing appears in the outside directory.
- `GetPathKind` on `z/a/b` gives the expected value.

With counting on, a hundred calls with a trailing slash must cost zero Stat and zero Mkdir calls, which also covers path normalisation hitting the cache. Finally, a path outside the pair must fail and leave nothing behind.